Each block of the help source is read several times over: once to find a Ctrl-Z, once more for NULs and bare line feeds, and again to find where the first NUL stands. This happens on every block of the whole help source, so it is worth doing in a single look at each byte. The same look should also tell whether a block holds any tilde, so that blocks without one can skip the search for label lines. The vector and plain forms of this scan must be testable against each other in every build, including builds that select the scalar scan.

At present this header includes emmintrin.h and defines QUENDRAL_SSE2_SCAN together, and only when the compiler has SSE2 and QUENDRAL_SCALAR_SCAN is not set. It also holds find_nul_and_bare_line_feed, which answers two questions about a block. In settle_block, a memchr for Ctrl-Z comes first, then that scan, then another memchr to find the first NUL. So the first block with a NUL is walked three times. A block in which no tilde can appear gets nothing from any of these passes.

I am moving the block scan into the bulk scan code as one routine that reports four things: where a Ctrl-Z ends the text, where the first NUL is, whether there is a bare line feed, and whether there is a tilde. It will come in plain, SSE2 and AVX2 forms, and the header will only supply the lane helpers. Tests must be able to run the SSE2 form beside the plain form even when the build picks the scalar scan. For that, emmintrin.h has to be included whenever __SSE2__ is defined, and QUENDRAL_SSE2_SCAN becomes only the build's choice. I could have kept an extended version of the old routine here, but then it would stay tied to the build's choice and could not be tested alone. The old routine goes away. Its one caller, settle_block, switches to the new scan and no longer needs this header. Other users of QUENDRAL_SSE2_SCAN still need a look to confirm they rely only on the define and not on where the include sits.

The edge cases all come from the vector form. A line feed as the first byte counts as bare, because its CR partner stood in the previous block. Any NUL, bare line feed or tilde after a Ctrl-Z must not count. So when a lane holds a Ctrl-Z, the vector loop stops and hands off to the plain scan, and first_nul is capped at text_end. The first NUL's position comes from the lowest set bit of the combined mask, and only when no Ctrl-Z is in that lane.

Tests should check that every form agrees with the plain form on these inputs:
- random blocks, including ones shorter than a lane;
- a Ctrl-Z, NUL, LF or tilde at byte 0 and at lane boundaries;
- a CR LF pair split across a lane boundary;
- a NUL both before and after a Ctrl-Z in the same lane.